The fault tests for the sales documents (two workstations pressing post and reverse, a statement failing partway through a post, a number given back after another workstation took the next one, and clean-ups of blank lines) only exercise shipments and returns. Samples and replacement parts go through the same document service and are just as exposed to these faults, but nothing checks them. Each of these tests should run against all four sales families, so that a regression in any family's posting, reversal, numbering or clean-up shows up under that family's name.

Today each of these tests loops over a hand-written pair, `{&shipments(), &returns()}`, and all but the give-back test build their document with `makeDocument`, which picks products into lines by carton and production order. That fits sales and returns, whose lines live in `outdetail` and `outbackdetail`. It does not fit samples (`out_sdetail`), which are typed by product code, or replacement parts (`out_bdetail`), which move materials rather than products. I can't just widen the list. The loop bodies assume a product line, a currency-bearing header and a "C" in the document number.

For the list itself I'll use `sales::families()`, cached once in a static, rather than writing four addresses. A fifth family added later then gets these checks without anyone editing the tests. The per-family differences go into the fixture. It gets a helper that makes a one-line document of any family: `makeDocument` for sales and returns, `typeDocument` with 小熊 or material M01 for the other two, with an optional blank second line. It also gets a header builder that returns the entry form's boxes, or for samples and replacement parts the "charged" boxes with no currency and status 生产补料. A stock reader reports 小熊 or M01 depending on the family. For this the fixture needs two materials in two warehouses and a third customer.

The stock assertion in the two-workstation test is hard-coded today as "100.0|0.0|0.0|0.0|0.0", which is the product's figures. Material stock has different figures. So I'll capture the family's item stock before the post-and-reverse race and require it to be unchanged afterwards. That states the real invariant, a document posted and reversed once nets to nothing, without tying the test to one item's layout. The customer balance check stays as it is.

The failing-statement test needs the third line to fail. For product families that stays a trigger on `product.sl` for intno 0000000003. For replacement parts it has to be a trigger on `material.quantity`, and it needs a third material. I'll add M03 (intno 0000000013) in 原料仓 at the top of that test and fire on it. The trigger text goes into one variable that is reused for the reversal half, so the post and reversal checks can't drift apart. The 5 collected on the first line still has to land the cash account at 5005 in every family. That shows the redo after dropping the trigger counts exactly once, whatever the family.

Numbering differs by family. Replacement-parts numbers carry no letter, so the expected prefix becomes "2605" plus "C" when `f->numbers` is `NumberStyle::FifthLetter`, and "0" otherwise. The counter row checks (`2605000012` after the give-back, and the other workstation's document still present once in `f->headerTable`) don't depend on the style, so they stay as they are. The clean-up test needs a blank second line on the posted and closed documents of every family, which the helper's `blank` flag provides.

What the tests must still pin down for each family, under a SCOPED_TRACE of its type name, is this. Posting and reversing from two connections takes effect once. A failed statement mid-post or mid-reverse leaves the file's fingerprint untouched. A give-back leaves a gap instead of reusing a number another workstation holds. Clean-ups remove only the current document's blank lines.